The table-deck tests keep their own private copy of the case record and the loop that converts each page and checks its paragraph and XML well-formedness. Other deck test files want the same check. The helper should be shared so every deck test uses one definition instead of a duplicated one.

This test file defines a DeckCase struct (label, page, expected paragraph with line breaks removed) in its anonymous namespace, plus an ExpectParagraphs loop. For each case the loop builds the deck with DeckOf, compares ParagraphOf against the expectation, and asserts IsWellFormedXml, tagging every failure with the label. Nothing in it is specific to tables. It relies only on helpers that already live in the shared testing header, so other deck suites probably copy it or would need to.

I'm moving both into the quillmark::testing header next to DeckOf and ParagraphOf, with ExpectParagraphs declared inline. That header then needs gtest and <vector>. Here I only drop the local definitions and add using-declarations for testing::DeckCase and testing::ExpectParagraphs, so the brace-initialized case lists in the TESTs stay as they are. The behaviour has to match exactly, including the deck text printed when the XML check fails. The existing table tests should still pass with no edits, and that is what confirms the move.